The description window (TDscrptForm) depends on the whole main form just to read its start folder and find a parent. The same coupling runs through the options dialog and the file browsers. The description window should work with only a parent widget and a start folder. That way it no longer has to know about TMainForm.

Today TDscrptForm takes a TMainForm& and includes U_mainform.h. It uses the main form for three things. It is the window parent. Its frameGeometry centres the window. Its StartFolder is used both for QDir::setCurrent and for LoadDescription. None of that needs TMainForm itself: a QWidget carries the parent and the geometry, and the folder is a single string. So I'll change the constructor to take QWidget& plus a const QString& startFolder. I'll drop the include here and the forward declaration of TMainForm in the header. I'm not passing some shared settings struct, because this form only reads one value. The browsers and TJLFOptions are being decoupled from TMainForm in their own files, the browsers through a BrowserSetup.

Every place that constructs TDscrptForm has to be updated to pass the main window and its StartFolder. The constructor is no longer explicit, but with two parameters that makes no practical difference. The window should still centre over the parent. A test should build the form with a plain QWidget and a temporary folder. It should check two cases: with Description.rtf present the manual text is loaded, and with it missing the short note appears. It should also check that the current directory ends up set to that folder.